The all-cores solver benchmarks call RESPMULTI back to back. That never matches a real run, where the calling thread first works alone for about a millisecond (damage models, the next step's moduli) before each solve. By then the pool's workers have gone to sleep, so the cost of waking them is never measured. I want a benchmark that times only the solve after such a serial stretch, so this cost can be seen and tracked.

The existing SolveMulti captures run RESPMULTI in a tight loop with kFastOneThread and kFastAllCores. With the worker pool now spinning for a short while before sleeping, back-to-back calls keep the workers awake, so those numbers show only the warm case. In a run the caller does serial work between steps for about a millisecond. That is longer than the workers keep looking for the next call, so they are asleep when RESPMULTI starts. Their wake-up time, which WakeAhead is meant to hide during depth planning, is what needs measuring. I add a separate benchmark rather than a new capture of SolveMulti, because it needs paused timing around a busy wait.

Each iteration pauses timing, busy-waits one millisecond on steady_clock, resumes, then makes one call on a SolverSession built with kFastAllCores. I spin instead of sleeping so the calling thread stays busy, as it would while computing moduli, and the pause lasts long enough for the workers to fall asleep. It uses the same BenchmarkStep inputs and RESPMULTI arguments as the other benchmarks, keeps the result alive with DoNotOptimize, and reports the cores counter. Units are milliseconds with real time, to match the others. It needs <chrono>. PauseTiming has overhead of its own, so the absolute figure is probably a little noisy. The useful reading is the gap against fast_all_cores. Whether the bits stay correct after the workers have slept is checked by the unit tests, not here.